Moving a site list still makes both the new list and the emptied source print "Dealloc de la classe Sites" when they are destroyed. That doubles the log lines and hides how many real lists existed. Only lists that still own their contents should log. Copies must keep logging as before.

Today the destructor of Sites always writes "Dealloc de la classe Sites\n" through zlog. The class declares its own destructor and defaulted copy operations, so no move operations are declared for it. A std::move therefore falls back to copying. The source stays a full list, and both objects log on destruction. I want real move construction and move assignment that take over _sites, clear the source so its state is definite, and mark it with a flag so the destructor stays quiet. I considered checking _sites.isEmpty() in the destructor, but that would also silence genuinely empty lists, such as a default-constructed one, which should still log. A dedicated flag keeps those two cases apart. I mark both operations noexcept so containers can use them.

Move assignment needs care. It must guard against self-move. It resets the target's flag, so a moved-from object that is assigned a new list counts as a list again. The header needs the two declarations and the flag, initialised to false. The copy paths stay untouched, so the existing test expecting three log lines should still hold. A new test should check three cases. Move construction and move assignment each end with exactly one line, from the target. A list built from Sites::fromFile should log nothing while the objects are alive. It should then give two lines, because the untouched source also logs. That last case probably relies on fromFile returning by value.